On a station configured for fingerprints (fingerprints on, customers included) but with no reader plugged in, the customer identification dialog still acts as if a reader were there. It offers "F8 = Biometria", may try to start on the finger, and pressing F8 just leaves the dialog open. Such a station should behave like one without fingerprints: F8 does nothing, and the typed password identifies the customer. The missing reader should be announced once per run ("Sensor de Biometria não encontrado!"), not at every dialog, so the counter stays usable when the reader is missing or unplugged.

Right now the customer identification logic decides what to offer from the station switches alone. `biometriaHabilitada`, `iniciaPelaBiometria` and `biometriaAoMostrar` read `HabilitaBiometria`, `SoBioCli`, `SoBioIni` and `ModoCondominio`, and the test table only varies those. Nothing asks whether a reader is actually connected. With fingerprints on and no reader, the dialog keeps showing " [ F8 = Biometria ]" and F8 leaves it open. The existing dialog test accepted that as the behaviour.

The cause is that the reader abstraction has no way to report its presence, so the logic cannot tell "configured" from "usable". I plan to give `LeitorBiometrico` a presence query. The identification logic will ask it once, when the dialog shows, and keep the answer. If no reader is found, every fingerprint decision falls back to the no-fingerprint path. I prefer this to checking when F8 is pressed or when capture starts. By then the status line and the decision to start on the finger have already been made from the switches. A single check when the dialog shows keeps those consistent.

The query should happen only when fingerprints apply to customers, that is, when `HabilitaBiometria && SoBioCli`. A station with fingerprints off, or with customers excluded, should never touch the reader, and the mock will count calls to prove it. The "no reader" outcome is reported only when fingerprints were actually wanted. An "off" station with nothing plugged in is not a station missing its reader, so the notice would be noise there. The notice itself belongs to the dialog and the reader, and is given once per run. The logic class must not pop any message box, or every dialog would repeat the warning. The employee side gets the same once-per-run notice through the reader, and that probably needs the same treatment here.

Several edge cases follow. In condominium mode the dialog normally starts on the finger when it shows, and without a reader it must not. With fingerprint-first and no reader it must not start on the finger or offer F8. With F8 only and no reader, F8 must be inert. When F8 is unavailable, calling `biometria` should return `Continua` without a single capture, and the password path has to finish the identification.

Other pieces have to change with this. Every reader double needs the new override, including the employee tests' mock (which also gains an `abre` that can be made to fail) and a plain connected reader used by the employee dialog tests. The employee identification logic gets the same presence check. The dialog tests replace the old "F8 leaves the dialog open" case with the real sequence: the password is typed and accepted, the status line is empty, one notice appears, and the next dialog in the same run is silent.

For this test I extend the table with a `conectado` column and an expected `semLeitor` column, and add no-reader rows for off, F8 only, fingerprint first and condominium. For each row I check that the reader check returns `semLeitor` and that the logic remembers it. The presence query should run exactly once when `habilita && soBioCli` and never otherwise. The three switch-derived answers must match. Then `carrega` continues, and when F8 is unavailable the fingerprint call does no capture while password "4321" identifies customer 10. No message box may come from the logic.